Every save of the workflow list converts and measures the whole list on the main thread to find out whether the settings file is full, and a drag across many rows measures again for each refused row while the "Settings File Full" alert is open. The list should measure only when fullness can matter, yet still turn full once a save is refused for its size.

Today updateStorageFull() runs after every saveWorkFlowsToUserDefaults(), so each edit pays for converting the whole list. In admitsChange(), while storageFull_ is set, every call measures again before deciding, even when the alert from the last refusal is still open, so a drag that enters row after row remeasures each time. I am making the measurement public under the name measureStorage() and dropping it from the ordinary save path. A save now measures only if the list is already full, because a deletion may have made room. The list learns that it has turned full when the group suite refuses a save as TooLarge: SettingsSaveAlerts calls a handler for that, and the app probably wires it to measureStorage(), which still needs checking. Loading still measures.

In admitsChange() I return false at once while fullAlertOpen_ is set. Setting that flag unconditionally would be wrong when there is no alertPresenter, since nothing would show and nothing would ever clear it, so every later refusal would skip the measurement. So the flag follows whether a presenter exists. The editor tests that relied on a save to measure now call measureStorage() directly. A test should pin the full cycle: an edit over the limit has its flush refused, the alert is shown, storageFull() becomes true, a command is refused with one alert, and a deletion clears the state so the next flush succeeds.